The simulated unit's data logger can only report a fixed value per channel, or a default that is derived from the channel number and the packet sequence. Tests of anything that reacts to changing readings, such as plots, thresholds or step detection, cannot get realistic movement from it. Tests need a way to make a channel's value vary over time, for example a ramp up and down or a series of held steps. A varying value set for a channel should override any fixed value set for it.

Today, when answerFor builds a logger packet, it loops over the configured channels. For each one it looks in loggerValues_ and otherwise falls back to channel * 1000 + seq % 1000. Channels past the configured list, reached through loggerCountDelta_, use 9999. The only test control over the value is setLoggerValue, which sets a constant. I'll add a per-channel map of functions from the sequence number to an int. The function is checked first, so it wins over a fixed value. It is stored in a separate map rather than replacing loggerValues_, so that existing setLoggerValue callers keep their behaviour. An empty std::function is skipped, which means clearing a single channel by assigning an empty function also works. Keying on seq makes the output deterministic per packet, with no wall-clock timing involved.

I'll also ship two static helpers so tests don't have to hand-roll the common cases. The sweep helper goes from low up to high and back down over period packets. The half-period is clamped to at least 1 so that a period of 0 or 1 does not divide by zero. The steps helper holds each value for hold packets, with hold also clamped to 1, and returns 0 when the list is empty. Tests should pin down that a function overrides a fixed value, that the sweep reaches low and high at the expected sequence numbers, and that steps advance every hold packets and wrap around.